The Linux shell's download handling is written against the GTK 4 flavour of WebKitGTK, where downloads are announced by the network session. The rest of the Linux shell is being moved to GTK 3 and webkit2gtk, and there is no network session object to listen on there. Downloads must keep working the same way: the main view's downloads go through the portal and notification flow, downloads from other views are refused, and nothing calls back into the handler once the shell closes.

Today `DownloadHandler::attach` takes a `WebKitNetworkSession`, keeps a reference in `session_`, and connects `on_started` to that session's "download-started" signal. The destructor disconnects every handler whose data is `this` from `session_` before it cancels the unfinished downloads in `running_`. In webkit2gtk the same "download-started" signal belongs to the `WebKitWebContext`, and its handler has the same shape apart from the first argument. So the fix is small. I change the type of the stored reference and the signal's source, and I rename the member and parameter to `context_` and `context` so they describe what they hold. The per-download handling after `on_started` (the decide-destination, failed and finished callbacks, and the `Active` data) does not depend on the session and stays as it is. The header has to change with it: it includes `webkit2/webkit2.h` instead of `webkit/webkit.h`, and the `attach` and `on_started` signatures and the member type follow.

The object I connect to has to be the same one the downloads are actually raised on. The code that holds a view until its download starts must also connect to the view's context, obtained with `webkit_web_view_get_context`. Otherwise one side listens on an object that never emits. The caller of `attach` should probably pass the main view's own context, not the default one, and that still needs a check. The destructor's disconnect-by-data stays correct as long as it targets the same `context_`. A test should confirm that a download started from `main_view` reaches `on_started` and is let through. It should confirm that a download from another view is refused. It should also confirm that once the handler is destroyed, a download started on the context no longer reaches it.